The benchmark descriptions of the latitude frame no longer match how the mask is handled. The comments and printed names still say that each rebuild with a kept 500-point mask runs twice and then draws the outline. Now each rebuild runs once: it validates and draws the outline and counts, for every row, the sun the mask takes away. Readers of the results are misled by this. There is also no way to tell how much of the "latitude slider to repainted view" time is the window repaint itself. We want a measurement of that repaint alone, with nothing changed, alongside the existing frames.

The file times a latitude change on the heaviest Mode 1 diagram in a 1920 × 1080 view. It measures the rebuild, the offscreen paint, the same two with a kept 500-point mask, the whole masked latitude change, and the real window path. That last path moves the slider by one degree with `curseur_latitude` and then calls `repaint()` on the viewport. The header and the `latitude_masque` comment still say the mask case rebuilds twice, once more inside the mask plotting, which then draws the outline. The registered names "rebuild with a kept 500-point mask (twice)" and "latitude change + rebuilds + paint" say the same. Since the mask plotting now works inside the single rebuild, validating the outline, drawing it and counting the sun taken away per row, these texts describe work that no longer happens. I fix the header, the `latitude_masque` comment and both names so the output reads correctly. I also add to the rebuild description that it runs at the same latitude so that every label is taken back, which probably explains why the plain rebuild still costs what it does.

The second need comes from the slider benchmarks. `image_latitude` and `image_latitude_masque` give one number for slider move plus repaint. Without a baseline I cannot say whether a slow frame comes from the rebuild the slider triggers or from the window paint itself. The offscreen `peinture` benchmarks do not answer this. They paint into an image, not through the real viewport, so their cost may differ from a real repaint.

So I add a benchmark that repaints the viewport of `fenetre_banc` (obtained through `vue_de`) with nothing changed. It follows the same shape as `curseur_latitude`. Timing pauses while `QCoreApplication::processEvents()` drains pending events, so polish and queued repaints from setup or the previous iteration are not counted. Then timing resumes and only `ecran->repaint()` is measured. Using `repaint()` rather than `update()` keeps the paint synchronous inside the timed region, as the slider benchmarks do. I use the unmasked window. A masked variant could be added later if the numbers suggest the outline dominates the paint. I register it in milliseconds just before the slider frames so the baseline sits next to what it explains.

One edge case: with no change between iterations, Qt might have cached parts of the scene. That is acceptable, because this is exactly the cost of the paint half of a user's frame once the scene is built. Another is leaving timing resumed with pending events. Draining the events while paused keeps each iteration starting from the same idle state, which the header describes as the intent between two rebuilds.

Nothing else in this file needs changing. The mask rebuild itself lives elsewhere and still needs a look to confirm it really runs once. To check the result, I run the suite and confirm the new entry appears, the renamed entries print their new names, and the repaint-only time stays below the slider-to-view times.